Committing a file transaction is slow. Every pending write opens the file again, both when undo images are read and when the journal is replayed. Each file is also synced on its own. Commits with many small records should cost a few opens and one flush. They must keep the guarantee that the journal is dropped only after the files are on disk.

Today `redo` calls `physicalWrite` once per journaled write, and each call opens and closes the file. It then calls `physicalSync` on that file. `undo` also syncs each file. Commit builds undo images with one `physicalRead` per write, and each of those is another open. A transaction of many records therefore means many opens and one fsync per file. I will declare a batched writer that goes through one open and still asks the fault hook before each write, so fault tests can keep failing at the Nth write. I will also declare a batched reader for undo images, clipped to the base size, and a folder-wide sync. On Linux that sync can be a single `syncfs`; elsewhere it falls back to syncing each listed file.

`applyJournal` then redoes every file and makes one sync-all call. If the sync fails it must undo the files, just as it does when a redo fails. It must also sync again after the undo and restore the saved failure. Tests should pin down a few things. A fault injected at a middle write stops the batch and rolls every file back. A sync failure also rolls back. Undo images for writes past the base size are skipped or trimmed.